The test picture of the client form opened over several systems (kesclient-several.png) comes out at different sizes depending on what the form's size hint reports. I want it rendered at a fixed 760×560 where possible, so the picture stays stable and comparable across runs and changes. It should grow only when the form cannot fit that size.

Right now the test resizes the form to its sizeHint expanded to at least 760×560. So whenever the hint is larger in either dimension, the picture grows. A hint built from the contents can shift when the notebook's fill changes, for example how image folder entries are listed or what state fillSeveral leaves behind. That makes the rendered PNG drift in size for reasons unrelated to the layout I want to inspect.

I'll flip the roles. I start from the fixed 760×560 and expand it only by minimumSizeHint. The form then renders at exactly that size unless the layout truly cannot shrink to it, and it is never squeezed below its minimum. I could clamp to a fixed size outright, but that risks clipped or overlapping widgets in the picture, so keeping the minimum as the floor is better. The later loop over the tabs of tabClnt runs against this same form, so it uses the same size.